When the fax sources stop, cloud faxes that were already downloaded but are still waiting in the worker queue must not be lost. Today a fax whose first store attempt failed is put back in the queue to retry about a minute later, and a stop during that wait can drop it, even though the service already counts it as read. Every unstored cloud fax in the queue (RingCentral, SRFax, eFax), postponed or not, should be stored as Queued at the stop, so it resumes at the next start. A fax that already has its row, or a dropped image file, should be left alone.

The stop path in the fax source manager is meant to keep cloud faxes left in the worker queue. The queue can hold several kinds of item. A fresh download waits in the queue, due now. A fax whose first store failed has been given a document ID, set to Processing and rescheduled for a minute later. An item can also already have a RowID, or be a dropped image file. The gap I suspect is that the stop only handles items that are due or still in their first state. A postponed fax then slips past it and disappears with the queue. The source has already marked it read or viewed, so nothing lists it again. I still need to check exactly which condition the drain uses today.

The fix is to walk every item still held by the queue at the stop, whatever its schedule or queue state. For each one I decide only by two things: whether the item is stored already and where it came from. I would rather not retry the postponed store on its own timer. The service is going down, so the one step that is sure to keep the fax is to write it now as Queued, where the next start picks it up. A postponed item already carries a document ID. Probably that ID should carry over into the stored row rather than a fresh one being minted, but I need to look at how the insert treats an ID that is already set.

Two kinds of item are left alone. One with a nonzero RowID already has its row, and writing it again would duplicate the fax. One from wsImageFile still sits in its watched folder and will be picked up again, so storing it would make a second copy. Each fax that is kept gets exactly one log line containing "fax <name> from ". Skipped items get none, so the log states plainly what the stop saved. This fits the eFax stop path, which stores a fetched fax at stop and names any fax it could neither queue nor store. It also fits the repeat check, which looks up the source and source file name in the store so that a stored fax listed again is not taken in twice.

The test publishes a SQLite store and starts the sources. It enqueues five cases: a due RingCentral fax, a postponed SRFax fax, a postponed eFax fax, an SRFax fax with RowID 7, and a postponed dropped file. It then calls StopFaxSources. For each case it checks IsSourceFileStored against the expected outcome and counts the log line. It also checks that GetInProgressDocs returns exactly three documents, all in the Queued state. Postponing is faked with SetDocumentID, SetQueueState(Processing) and Reschedule a minute ahead, which matches what a failed first store leaves behind.

A guard object unpublishes the database model when the test ends, so later tests never see this store. The test needs the chrono, MiscUtils (for NewGuidString), DbProxy and DbSqlite headers.